Battle screen tests need to drive pieces of battle setup and monster turn logic on their own: lend the Swarp stats, take them back, and ask whether a monster slot may attack now. Today that logic is buried inside StartBattle, ExitBattle and RunMonsters, so it cannot be reached or checked separately.

StartBattle ends by building the Swarp bonus, applying the stats and max stats with true, and rebuilding the spell lists. ExitBattle undoes only part of this, calling ApplySwarpStats(false). The header comment for the return says the five lent stats come back here, and the maximum HP and MP probably went back when the victory began. That is worth checking, not assuming. RunMonsters works out inline whether a slot may attack: it must be Ready, HP above 0, the hero not acting and not dead, and the two other slots (i+1 and i+2 modulo kBattleSlotCount) not Acting. I will move each piece into a named function with the same behaviour. StartBattle and ExitBattle will call the lend and return functions. RunMonsters will call SlotMayAttack(i) and keep its own Model and AttackAnim checks.

SlotMayAttack can now be called from outside RunMonsters, so it has to handle an index out of range. It returns false for i below 0 or at kBattleSlotCount and above. The header has to declare all three functions. Tests should pin down three things. A slot may not attack while another slot is Acting or the hero is dead. An out-of-range index gives false. Stats return to their field values after ExitBattle.